When the program keeps its settings and records in the user's per-user data folder and not beside its own files, nothing tells the user where that folder is. The About dialog should name that folder in that case and say nothing when files sit beside the program.

Today the About dialog shows the version, the driver texts and links, and nothing about where settings and records live. For a portable copy that is fine. An installed copy writes to something like ~/.local/share/corvo-rollmode, though, and the user has no way to find it. The dialog itself can't know which mode is in use, so the main menu has to pass that along. I'll give the menu a SetUserFolder setter that it hands to TAboutForm through ShowUserFolder when About is triggered. An empty folder means portable, and then no label is added. I'm making it an opt-in call and not a constructor argument, so existing callers keep working.

Long paths are the edge case. The shown text should start with ~/ and be elided so it ends before the OK button and stays inside the dialog, with the full path in the tooltip. In the menu test I'll check that the UserFolderLabel is absent by default. After SetUserFolder, its tooltip should equal the folder.